The whole-system analysis reads the package's VERSION file again by its name in the package directory. If that file is replaced after the package check, the analysis works from a record nobody checked. It should use exactly the record the check read.

Today ErrUPDTIAnalyze_WholeSystem formats gszPackageDir plus "/VERSION" into a fixed buffer sized sizeof gszPackageDir + 16. It then hands that name to package_record_usable. Between the package check and this point, the name can point at different contents. The flash and disk-on-chip writers are also moving to the checked file set in package_files.hpp, so the analysis should follow. I'll take the path from UPDTPackageVersionPath(), which gives the record as the check read it. I hold it in a std::string so the fixed buffer and its length limit are gone.

That path probably no longer reads like the package file, possibly a descriptor path. So the error log should keep naming gszPackageDir/VERSION, which an operator recognises. The return code 7 stays as it is. A test should replace VERSION after the check and confirm the analysis still sees the checked record. It should also confirm the log text is unchanged.